When a progress handler gives a JPEG image another picture while it is decoding, the decoder is supposed to notice that its target bitmap is gone and stop. Today it decides this by comparing bitmap addresses. If the handler frees the old bitmap and a new one lands at the same address, the decoder can write into, or after a failure delete, a picture that is no longer its own. Detection must not depend on address reuse.

Decode creates a fresh TBitmap in bitmap_ and passes it to DecodeInto. DecodeInto then checks whether bitmap_ still equals that pointer before writing pixels. The catch block in Decode uses the same pointer test to decide whether to delete the half-filled bitmap. The progress monitor also watches the target through DecodeTarget. A pointer comparison only tells whether the address matches, not whether it is the same object. A handler can replace the picture, and the allocator can then hand the new TBitmap the freed address. In that case the decoder goes on writing into the handler's picture, or, if decoding throws, deletes it and nulls bitmap_.

I plan to route every change of bitmap_ through one helper, ReplaceBitmap, which also advances a counter, bitmapGeneration_. Decode records the counter right after installing its bitmap. DecodeInto compares counters instead of pointers and throws EAbort on a mismatch. The catch path clears the bitmap only if the counter is unchanged. The codec context has to carry the generation next to DecodeTarget, as TargetGeneration, so the progress monitor can make the same check. Every other place that assigns or frees bitmap_ probably also needs to go through the helper, or the counter misses changes, so I still need to check those. A test should have a handler that replaces the picture during progress. It should confirm that decoding aborts and that the handler's new picture survives, both on the normal path and when decoding throws.